When an attachment upload is retried after its answer is lost, the service cannot recognise the repeat, so the same file can be stored twice. Each upload needs a retry key that the service can match. That key must stay the same after the program reopens the same local database. A new database starts its local ids over, so it must get keys that never repeat an old database's keys.

Today the attachment exchange posts savenewattachment with only the task and file fields. Nothing in the request ties it to a specific local row on a specific mirror. The local attachment id alone does not work as a key, because a freshly created database counts its ids from the start again. Its keys would then collide with ones the service has already seen. I want ExchangeContext::ClientRequestId(localId) to return this mirror's instance id joined to the local row id with a colon. The instance id should be created once and stored in the database itself. I do not want to derive it from the session or from settings, because it should live exactly as long as the data it numbers. Whether settings outlive a database folder probably needs a look, but tying the id to the database avoids the question.

The test in TestDataModule builds an ExchangeContext from the data module's session, settings, queries and requests and asks for the key of row 17. It checks that the key ends with ":17" and is longer than 20 characters, so the instance part is a real generated id and not a placeholder. It then destroys the module, reopens the same data folder and expects the identical key. Finally, a fresh module in a separate QTemporaryDir must yield a different key. The test needs the ExchangeContext header included.